When quorvane is started with an unknown option that is very long, the refusal message quotes the whole argument. That could be a megabyte of text in a message box and on the terminal. The message should quote only enough of it to recognise, so the error stays readable.

ParseCommandLine refuses any argument that starts with '-' and is not a known option. It builds the Japanese "no such option" message by passing the raw argument straight into arg(). Nothing bounds that argument, so a huge one ends up verbatim in the message box and on the terminal. I want a small helper that returns the argument unchanged up to 80 characters. Past that, it keeps the first 80 and appends an ellipsis. Shortening only at this one place is simpler than limiting the message text later. Limiting the text would also risk cutting off the usage hint that follows the argument.

The cut counts QString UTF-16 units. If unit 80 is a high surrogate, the cut would split a pair and leave a lone half, so I step back by one. A test should pin down three cases: an 80-unit unknown option is quoted in full; an 81-unit one becomes 80 units plus the ellipsis; and a surrogate pair straddling the boundary is dropped whole rather than split.